The call tracer learns each parameter's name by parsing a parenthesised parameter string on every traced call. That duplicates what the trace schema already knows and breaks on unusual declarations. Traced calls should print names taken straight from the schema, so both always agree.

Today Traced keeps the parameter list as a plain string such as "(BT_ADDR device, int* count)". On every call its operator() runs ParameterNames over it. That helper walks the characters, splits on ',' and ')', keeps the last run of letters, digits and underscores as the name, and drops "void". It is a rough guess at C syntax that repeats for every call. If the list ever says something that parser misreads, names[i] can fall short of sizeof...(A) and be indexed out of range. The trace schema already carries each function's name and parameters, probably as structured data.

So I'll have Traced take a trace::FunctionSchema and keep a pointer to its trace::Parameter array, reading parameters[i].name directly. That lets ParameterNames and its declaration go. Every place that constructs Traced from a name and a string has to switch to passing the schema, which still needs checking across the project. A test should check that a traced call's description lists exactly the schema's parameter names, in order, for functions taking zero, one and several arguments.